Drawing names containing '%' signs come out wrong in the settings tree. A base named "50%2 off" or a sub-drawing named "B%1" gets its name mangled or the device count put in the wrong place. Each label should be the name exactly as typed, followed by the count in brackets.

ItemText builds each tree label by chaining two QString::arg calls on "%1 (%2)". The first call puts the converted name in place of %1. The second call then replaces the lowest-numbered place marker left in the whole string, and that marker may now sit inside the name. With "B%1", the second call fills the name's own %1 with nDI and leaves "(%2)" untouched. With "50%2 off", the count lands inside the name as well as in the brackets. The root cause is that user text passes through a format step.

The multi-argument arg overload would substitute in a single pass. Plain concatenation of the name, " (", QString::number(nDI) and ')' is simpler, though, and never treats the name as a template. It gives the "%s (%d)" shape with no format step at all. A test should build names with "%1", "%2" and a bare "%" and check the labels when the dialog opens. It should check them again after placing a device, since that relabels every item and changes the count.